When a DM list is valued, any line that fits no form of a hoard is counted as a magic item. A note a DM adds in an edit, such as "Map to the giant's cellar", or garbled text like "lots of gold coins", then inflates the magic item count and the unpriced items. It should instead count as an other line, reported apart from the items. Lines the tables really write, such as "Potion of Poison" or a spell scroll's first line, must still read as magic items. This keeps the valuation honest for edited lists and for files read back.

Today the line classifier ends in a catch-all: any line that is not coins, gems, jewelry, a scroll's further spell, a map, "Nothing Found" or blank becomes LineKind::Magic. The tests state this openly. "lots of gold coins", "1,23 Gold coins", a twenty-digit amount, bytes that are not UTF-8, and a stray " plus 1 Level 3 Cleric Spell" line all come back as Magic, and so do megabyte-long junk lines ending in " gp)" or " Gold coins". Totals.magicItems therefore counts whatever a user typed. The header says a line that fits no other form is a magic item, so this is the design, not a slip. It is still wrong for a list that was edited or read from a file.

I want a new LineKind::Other, placed after Blank, and an otherLines count in Totals. Magic then covers two cases only: a line priced with a trailing "(... N gp)", or an unpriced line that matches something the tables write. I could try to spot notes with heuristics, such as lowercase starts or certain words. But the reliable test is to recognise what the generator emits, since the tables are a closed set. "Gems (Jet 10 gp)" has no leading count but carries a price, so it stays a priced Magic item. A priced line is an item whatever its text.

The change reaches beyond the classifier. KindName needs "other", and the JSON kind count must run through Other, not Blank. The worth JSON writes "other_lines" only when the count is above zero, and the room reserved for its numbers grows from sixteen to seventeen. The text breakdown prints "Other lines: N" only when there are any, so untouched lists read as before. Division has to hand an Other line whole to one share, the way it handles maps and unpriced items, or a DM's note would silently vanish from every share. The main risk is a real table line that my recognition misses, because it would turn into Other and drop out of the item count.

The tests move the hostile cases from Magic to Other, and the huge lines too. They add "Potion of Poison" and "Scroll with 1 Level 3 Magic User Spell - Fireball" as unpriced Magic, and "Map to the giant's cellar" as Other. To catch any table line I forget, I add a sweep over 120 seeds with kMaxCustMagic and five hoards of a letter that rotates. It asserts that ValueList on each DMList finds zero otherLines. That is the guard on completeness that hand-picked cases can't give.